Permissions can only be built from the whole taskbar store, and it reaches through the store to load the picker's thumbnails once Screen Recording is granted. That makes it impossible to build or test on its own, and it ties the store and its parts into a loop. Permissions should depend only on the platform services it actually uses. The open picker should still show its images as soon as a request finds the permission granted.

Today Permissions holds a TaskbarStore reference. Through store.environment() it reaches accessibility and windowCapture, and it calls store.isOnboardingOpen(). In requestScreenCapturePermission it also calls m_store.windowPicker() and m_store.thumbnails() to load images for the open picker. Because of all this, a test has to build the full store, and Permissions knows about the picker and thumbnails. WindowThumbnails, MenuActionCache and WindowClosing take the store the same way, and they get the same treatment.

I'll pass Permissions a Services struct. It holds references to Accessibility, WindowCapture, Workspace and UserDefaults, plus an isOnboardingOpen std::function. The function is better than a store pointer because onboarding state is the only thing needed from there. Instead of reaching into the thumbnails, Permissions emits a new signal, screenCaptureRequestGranted, whenever a request finds the permission granted. It now fires even when no picker is open, so the receiver has to check windowPickerAppID before loading. Whoever builds Permissions needs to connect that signal and fill in the services, and that wiring in the store still needs a look.

Tests should check that a granted request emits the signal and a denied one does not. They should also check that refreshPermissions probes a granted permission only while onboarding is open.